The long-running serve command keeps working on the task file it opened at start. When that file is replaced or deleted while serve runs, for example because it was restored from a backup, serve keeps using the old copy. It never sees the tasks that are now on disk. Serve should notice the change, open the file at that path again, and say so on stderr. Separately, serve's per-run report prints task names and failure messages as raw text. They should be escaped the same way the other commands now escape them.

Right now ServeCommand::run opens the store once and then loops, calling scheduler.runDueTasks until context.stop is set. A busy or vanished file does not end the loop; it is reported once and retried. However, the handle never changes. If someone restores the task file from a backup, SQLite keeps the old inode open. Serve then reads and writes a file that no longer sits at that path, and the user's restored tasks are ignored.

TaskStore now records the device and inode at open and offers isStillTheFile(). At the top of each loop pass, before runDueTasks, I check it. If the file is no longer the same, I reopen it through StoreOpener::open with the same --db value and move the new store into *store, so the scheduler keeps its reference to the same object. I write one line to context.err saying the file was replaced or deleted and opened again. If reopening fails, for example because the file is deleted and not yet back, I keep the old store. The existing retry path handles the failure, and the next pass tries again. I probably need to check that a failed reopen does not print anything misleading, and that StoreOpener reports its own error without duplicates.

The usage text gains a sentence about this behaviour. The report lambda wraps task_name and firstFailure in TerminalText::escape, matching tasks add/remove and TaskTable. Tests should replace the file under a running serve and check that tasks from the new file run and the stderr note appears once. They should also check that a name with control characters prints escaped.